When no printer is installed, printing the reports is confusing. The program still opens the print dialog, now aimed at a file, and on some systems that dialog does not open at all because there is no print system. The user is never told why nothing prints. What is wanted: when printing reports on a computer without a printer, the user is told plainly that no printer is set up and is offered to save the reports as a PDF file. The proposed name should match what "Save as PDF..." would suggest. If the user declines or cancels, nothing is printed.

Today GetCopies builds a high-resolution QPrinter and sets its caption and document name. When m_dialogs.printersInstalled() is false, it only sets the output file name to target.Path() and the page size to Letter, then opens the print dialog anyway. On a machine with no print system that dialog may never come up, and even when it does the user gets no explanation. Because printDialog runs whether or not printers are installed, the no-printer case depends on a dialog that may not work there.

I'll split the two cases. When printers exist, the print dialog runs as before, and cancelling still returns 0. When none exist, I skip the print dialog. A helper, AskForPdfInstead, shows a Yes/No exclamation message saying no printer is set up and asking whether to save as PDF. If the answer is Yes, it opens the same kind of save-file dialog "Save as PDF..." uses: PDF filter, pdf default extension, and folder and name taken from the PdfTarget. If the chosen name has no suffix, ".pdf" is appended. An empty result means the user declined or cancelled, and GetCopies returns 0. Otherwise the printer is set explicitly to PdfFormat, pointed at that file and kept on Letter. The copy count then comes from the printer as before, which will probably be 1.

The header needs a forward declaration of PdfTarget and the private helper. The existing GUI test must change. With no printers, the print dialog is no longer called, so it records only the printer case. The no-printer case is checked through the first file-dialog spec, whose initial folder and name must form "/data/acme Summary Report.pdf". The test has to answer Yes to the message. The Letter paper assertion no longer applies, because it read the page size from inside the print dialog.